The source tree's formatting no longer matches the style we want. Namespace and class braces sit on their own lines, and constructor initialiser lists are stacked one member per line. Lines are also wrapped at a fairly narrow width, which breaks many statements in awkward places. Examples are `const QString path` with its initialiser pushed to the next line, and `EXPECT_TRUE(` with its argument dangling below. The archive tests and their neighbours should be reformatted to the project's preferred style: attached braces for namespaces and classes, compact initialiser lists, and a wider line limit. The goal is code that reads naturally and future changes that don't drag in whitespace noise. Behaviour must not change at all.

Right now the archive test file opens its anonymous namespace with the brace on the next line, and it wraps statements that only slightly exceed the current width. For example, `const QString path` in the first test carries `= packed("a.zlb", ...)` on a continuation line. In the damaged-member test, the byte flip `bytes[deflated.offset + deflated.storedSize / 2] = ...` is split across two lines. Several `EXPECT_TRUE`/`EXPECT_EQ` calls break right after the macro's opening parenthesis, after the first argument, or before the `<<` message. None of this is wrong, but it is harder to scan than it needs to be, and it differs from the style we want across the project.

The same patterns show up in the archive header and implementation, the compress form tests, the floor-plan cache and its tests. These include `namespace gv::archive` and `class TZLBArchive` with detached braces, the `ArchiveError` and `Writer` constructors written as multi-line initialiser lists around empty bodies, and the `PlanCache` constructor with one initialiser per line. So this is a tree-wide style decision, not a local tidy-up. I'll adjust the formatter settings and rerun it over everything, rather than hand-editing one file and leaving the others inconsistent.

The target style has four parts. Namespaces and classes get attached opening braces. Free functions and test bodies keep their brace on its own line, so `QByteArray extracted(...)` and the `TEST_F` bodies stay as they are. Constructor initialiser lists start after a trailing colon and pack onto one line when they fit, and empty bodies collapse to `{ }`. Finally, the column limit is wider. Doing this through the formatter means every file comes out the same, and future runs won't reflow code back and forth.

Some lines will still be too long even at the new width, and the formatter will choose different break points for those. In the failed-add test, the `EXPECT_EQ` comparing the missing-file message will break after `EXPECT_EQ(` and keep both arguments together on the next line. The range-for over member names in the parent-and-drive test still needs its wrap. In the archive code, the `shapeOk` conditional will have its `?:` branches realigned rather than joined, and the `deflated(...)` call in `writeSource` will break after the opening parenthesis. These results are acceptable, and I won't fight them with manual formatting or format-off markers.

Every change must be whitespace only. No identifiers, string literals, includes or logic should be touched by the reformatting itself, so I'll read the result to confirm that only layout moved. Message texts such as "Unable to read archive file list" and "Invalid member name" in particular must stay byte-for-byte the same, because the tests compare against them. The include swap in the floor-plan cache is a separate concern and shouldn't be folded into the reasoning about formatting.

No new behavioural test is needed, because nothing observable changes. The existing archive, compress-form and floor-plan tests should pass unchanged, and that is the check that the reformat stayed purely cosmetic. What I would like to pin down is the style itself: a format check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting back to the old layout.